Our tests and UI code identify graph-box sections by bare numbers: 3 for statistics, 8 for regression, 22 for a decomposition section, and so on. Nobody can read a layout or graph-box test and tell which section it means without looking the number up. Series kinds are also bare numbers, and the two sets overlap, so the same value can mean different things. I want every place that picks out a section or a series kind to say which one it means by name. Behaviour and the expected results must not change.

The layout tests build their input with a small helper, `Section(code, count, top)`, which fills a `TLayoutSection` from a raw integer. Every call passes a literal: 3 in the cell-size test, 4 in the two-rows test, 2 and 18 for the original-data case, 22 and 20 for decomposition, 5 and 6 for collapsing, 3, 4 and 41 for the empty-section filter, and 8 for the clamping loop. `EmptySectionsAreLeftOut` then checks `g.Sections[0].Code` against 4. The numbers have to agree with what the rest of the program uses, but a reader cannot see that they do. The graph-box, graph-view and page-link code share the same habit: `Sections.Find(8)`, `Find(45)`, `HoldsSection(8)`, `s.Code != 2`.

The confusion gets worse because series kinds are also plain integers in the same range. In the statistics-tree cases, kind 18 is exponential smoothing, while section 18 is the base section. A test that compares `fit->Kind == 38` or `Kind == 2` gives no sign which numbering it belongs to. I plan to use the shared section-code names for sections and the serie-kind names for kinds, each from its own header, so that the two sets stay apart when someone reads the code.

In this layout test file, the helper's current name is the problem. A function called `Section` in the test namespace would clash with a `Section::` qualifier, or at least read badly next to one. So I'm renaming the helper to `LayoutSection` and keeping its signature and defaults as they are. I considered keeping the helper and adding local constants instead, but that would only move the magic numbers into the test file and leave the UI and view tests repeating them. One shared set of names is the point of the change. The fields set on the result, such as `WideCell`, `RowCount`, `IsDecomposition` and `Collapsed`, do not change. Only the code argument becomes a name.

Each literal has to map to exactly the section it stood for: 2 is Original, 3 is Statistics, 4 is Differences, 5 is CenteredMa, 6 is ExpSmoothing, 8 is Regression, 18 is Base, 20 is SeasonalLinearAdd, 22 is DecompositionLinearAdd, 41 is Transformations, and 45 is BoxJenkins. If I swap any of these, a layout test may still pass, because most of them do not care which section it is, but a graph-view assertion would then point at the wrong section. The check on `Code` in `EmptySectionsAreLeftOut` has to compare against the named constant. That only compiles cleanly if the names are usable as integers, so I need to confirm how the header declares them. They are probably plain integral constants or an unscoped enum, because `Code` and `Find` take `int`.

Some places still use numbers on purpose. The graph-view test compares the whole ordered list `{2, 18, 3, 4, 41, 11, 9}`. I'll leave that list alone for now, because converting every entry adds little there. The page-link code that enables the focus-summary button should switch to the names as well, because it is production code and not a test.

The arithmetic the layout tests pin down must stay exactly the same: a cell width of 246 and item height of 222 for a 1000-wide, four-per-row page; two rows for five charts; the 1200-wide top cell; two per row with `(980 - 5) / 2` for decomposition; a 30-pixel collapsed header that keeps a `ContentHeight` of 222; empty sections dropped; and widths of at least one pixel for degenerate pages. If these tests still pass unchanged after the renaming, I know the layout arithmetic is the same, but not that each name stands for the same number the literal did.